The test files no longer match the project's formatter. A long argument list in the command-line table test and several lines in the tangent-angle tests need to be reformatted so a format check passes. Only layout may change, not behaviour.

In the command-line table test, the `runWith` call that builds the `both` run for the polar export is wrapped so its continuation lines align under the opening brace after `runWith({`. That layout does not match what the formatter produces. The formatter wants the whole initializer moved to the line after `const CommandRun both =` and indented as a block, with the arguments filled up to the column limit. The arguments stay the same: `--export`, `png`, `--table`, `polar`, `--polar-formula`, "1+COS(W)", the range from 0 to PI, two steps, angles on, and point 1. The tangent-angle tests have the same kind of drift. There is an over-long `EXPECT_NEAR` line, a string concatenation broken in the wrong place, and brace-initialized cases that the formatter breaks one element per line.

I am reformatting these by hand to what the formatter emits instead of setting rules off for these blocks. That keeps the code consistent with the rest of the project. Nothing semantic changes, so no new test is needed. The existing assertions, such as the exit code of 0 and the five CRLF-split lines of the polar table, should still pass unchanged. Running the formatter in check mode over these files should then report nothing.